Enrichment cannot be stopped once it starts. Each pass runs to the end even after the user asks to cancel, so on a large graph a cancel has to wait for the tests, routes, similarity and git history passes to finish. The route pass in particular walks every node several times. Each pass should notice a stop request promptly, end early, and let the enrichment report that it was interrupted.

Today `routes::run` returns nothing and has no way to learn of a stop request. It walks `graph.nodes()` once to collect handlers that carry a "route_path" property. It then walks them again for each rule in `by_name` and `by_route_file`, skipping nodes that already have a candidate. Finally it adds a Route node and a Handles edge for each candidate. The enrich driver is moving to a shared `InterruptPoll` and expects each pass to return a `PassEnd`. So `run` takes the poll by reference, returns `PassEnd::Finished` at the end, and returns `PassEnd::Interrupted` as soon as `poll.stop()` says so. The tests pass gets the same treatment. I ask the poll per node rather than read the interrupt directly, because the shared poll rate-limits the check and never asks again once it has said stop.

A check goes at the top of every loop body: the handler scan, each rule's scan, and the write loop. Stopping partway through the writes leaves some routes added, and that seems acceptable since the whole enrichment ends with an interrupted error anyway. A test should cover two cases. An interrupt that fires at once should give `Interrupted`. A poll that never fires should produce the same routes and edges as before, with `Finished`.